The test support code writes little-endian integers into byte buffers in several places, each with its own copy. There is duplicated Put16/Put32 in the PE builder and the loader list, plus hand-rolled byte-shift loops elsewhere. Consolidate this into one shared helper so test fixtures stay consistent and easier to read.

Right now the PE builder file defines Put16, Put32 and Get32 for its Bytes type and exposes them through its header. The loader list keeps its own anonymous-namespace Put16 and Put32 over std::vector<std::uint8_t>. Two other fixtures open-code the same shift loop, one for the SizeOfImage field at 0xD0 and one for two operands in a code blob. All of them do the same little-endian store, so a fix or a bounds change in one copy would not reach the others.

I want a single support header, bytes.h, that owns the Bytes alias and the Put16/Put32/Get32 helpers. The builder's definitions and declarations go away, and the loader list drops its private copies and includes the header instead. The fixtures that open-code the loop switch to Put32, and the local `using Bytes` in the code test goes too. I still need to check that every remaining caller of the builder's Get32/Put16 sees the new header, possibly through the builder header. The existing tests that parse these images already pin down the byte order, so they should pass unchanged.